The test HistoryBackIntoTheQueueAndOnToThePrintRequest in the PrintList suite is flaky. After the print button is tapped, it waits for the window to land on the print screen. That screen can refuse a file that names no nozzle temperature and move away before the check runs, so the test fails intermittently. The test should check only that the print request was made with the right file.

Right now the test taps preview->printButton(), then waits via settle until rig.window->currentWidget()->widgetType() is WIDGET_PRINT. Only after that does it check that asked, filled from sig_widgetChanged, is not empty. The trouble is that the print screen rejects a file with no nozzle temperature a moment after it opens. On a slow process the window may already have left WIDGET_PRINT before settle looks, so the wait times out even though the request was correct.

What this test cares about is the request itself, and the connected lambda records it the moment the signal fires. So I'll make settle wait for asked to be non-empty and drop the separate ASSERT_FALSE. The existing checks that asked.back() carries WIDGET_PRINT and h1 stay as they are. I'm not changing the print screen's refusal behaviour. I'll add a short comment explaining why the test doesn't check the current widget, so nobody puts that check back.